When the external tools list fails to load part-way, because a stored tool entry is damaged, the tools that did load still appear. Pressing OK in the tools dialog then saves that partial list over the stored one, and the unread tools are silently lost. Saving should be refused in that case, with a message saying why.

Right now `ReloadTools` clears `m_tools` and the tool menu items, then calls `LoadTools`. If loading throws on a bad entry, `m_tools` keeps whatever was read before the failure. Later, the tools dialog's OK handler calls `SaveTools(*m_settings, m_tools)` inside `runGuarded` with no check. That writes the short list over the stored one. I want to keep the tools that did load, so the menu stays useful, and only stop that list from being saved. Loading into a temporary list and dropping it on failure would throw away good tools as well.

I'll add a `m_toolsReadWhole` member, defaulting to false. `ReloadTools` sets it to false just before `LoadTools` and to true only after it returns. The OK handler throws a `PelandorError` carrying a new `toolsNotReadWholeText()` message. `runGuarded` probably reports that error and keeps the dialog open. Because the default is false, I still need to confirm that the first load also goes through `ReloadTools`. Otherwise a fresh window could never save.

The test writes a settings file whose second tool has a dword `Exe_file`. Cancelling the dialog triggers a reload, which shows one error box and leaves one tool. Pressing OK next time shows the refusal text, and the file on disk must stay byte-for-byte unchanged.